On Wayland no popup can be placed at the pointer, so the tray menu is drawn in a window of its own. That window must behave like a menu: when the user clicks an item, whether directly in the menu or in a submenu such as "Export Icon", the item's action must run once and the window must close. Nothing pins this down today, and a window that stays open after a choice, especially one made in a submenu, leaves a stray menu on screen. A test should hold both cases.

A QMenu shown as a popup closes itself and its parent popups when an item triggers. A QMenu placed inside an ordinary top-level window does not close that window. A submenu opened from it is a real popup and closes itself, but nothing closes the host. So the window that holds the menu has to listen for a triggered item itself. QMenu's triggered signal also reaches it from submenu actions, which covers both cases with one connection. I'd rather do that than connect to each action, because the tray menu is rebuilt and its actions change.

The test builds the window and gets its menu through menu(). It adds "Make Icon for File" directly and "a.png (PNG)" under an "Export Icon" submenu, and records each triggered text. It then runs both items in turn on the same window, so present() has to reopen a window that has already closed once. For the nested item the submenu has to be really open. I set the parent menu's active action to the submenu's action and pop the submenu up at the window's right edge, then check it is visible. A QMenu acts on its hovered action at release, so I move the mouse onto the item's geometry centre before clicking.

Closing can trail the click slightly, so I wait up to 2000 ms for the window to hide, and I tag any failure with the item's text. Finally the recorded list must read exactly those two texts in that order. That shows each action fired once and none twice from the submenu's signal reaching the parent too. The test file needs the window's header and QTest for the mouse and wait helpers.